The `eval` command has two problems. First, when it cannot read its input or write its output, it prints the file name exactly as given, so control characters in the name reach the terminal raw. Second, lines longer than the engine's 999-character limit are quietly cut short and evaluated. Such lines should print " Error" instead. Failure messages should show names with control characters escaped. The help text should state how line text ends and what happens with overlong lines.

Right now `Eval` builds each failure message itself with `fprintf`. It prints "orvanta-cli: %s: %s" with the raw name for open and read failures, and uses "standard output" for write failures. The plot command's `DocumentFailure` repeats the same format. The name is whatever the user typed, so any control character in it goes straight to the terminal. I want one reporter, `ReportFailure`, declared beside `RunEval` and `WriteAll`. It escapes the name with `EscapeControlCharacters` but prints the reason unchanged, because reasons come from `strerror` or from the core, and those quote no raw text. Both commands will call it. The plot usage error quotes an argument in its problem text, so that text needs escaping too.

For long lines, `RunEval` currently stops storing characters once the line reaches `ImmediateLineLimit`. The engine therefore only ever sees the first 999 characters and evaluates them as if nothing followed. If I keep one character past the limit, `SubmitImmediateLine` can tell that a line is too long and report an error. The stored entry text is still cut to 999 characters. The help text has to say that a NUL byte ends a line's text and that lines over 999 characters print " Error".

Tests should cover:
- a line of exactly 999 characters still evaluates;
- one trailing space past the limit, or an overlong assignment, gives " Error" and assigns nothing;
- the history in the immediate window ends with " Error" for an overlong line;
- a name with control characters is reported in escaped form.